The download only ever advances on the tick schedule, even when the serial port already has bytes waiting. On the fast link this adds needless delay. The download should be woken as soon as the port has data, and platforms that cannot offer this should keep working exactly as they do today.

Right now FrmMain builds downloadContext_ from records and platform parts: params, state, texts, settings, the port, timers, pause, itself, progress and clock. Nothing in that context can tell the download that bytes have arrived, so it only advances when the tick timers fire. The Platform struct is gaining an optional PortWatch pointer that defaults to nullptr. I pass platform.portWatch straight into the context as one more member, so whichever platform supplies a watcher gets the faster wake-up path.

I keep it a pointer rather than a reference so that a null value means "keep to the tick schedule." I do not want to make every platform, or every test fixture, build a watcher. The download context's type and its use of the watcher probably still need to change to take this field, and I need to check that the new member's place in the context's field order matches the order of this initializer. Tests should pin down two things. With a null portWatch, downloads should behave as before and run on ticks only. With a watcher present, data arriving on the port should advance the download without waiting for a tick.